The fortune shown in the display window can't be selected or copied. If someone gets a fortune worth keeping, they have to retype it. They should be able to select the fortune text with mouse or keyboard, and Ctrl+C should copy the whole fortune no matter which control has focus.

Right now lblFortuneMassage in frmDisplay is a plain word-wrapped, centred label. It has the default text interaction flags, so the user can neither select it nor copy from it. Turning on TextSelectableByMouse and TextSelectableByKeyboard lets the text be selected. On its own that is not enough. When cmdOK or another control has focus, Ctrl+C does nothing, and even with the label focused it copies only the current selection. The wanted behaviour is "copy the fortune". So I'll add a window-level QShortcut on QKeySequence::Copy that puts the label's full text on the application clipboard. This needs the QClipboard, QGuiApplication and QShortcut includes. The shortcut might conflict with the label's own copy handling when the label has focus. I expect the result is still the full text either way, but the test should check it.

The test should open the display window by clicking a cookie with a fixed random value and make the window active. For both cmdOK and the label in turn, it should clear the clipboard, set focus, send the Copy sequence, and compare the clipboard with modFortunrCookies::fortune(0). It should also confirm that the label is mouse-selectable, that the window is still visible, and that the launcher opened nothing.